The preconditioned conjugate-gradient solver for the 2D Whittaker system only accepts raw rows, cols, Whittaker2DParams and a weights span. Every call resolves lambda_rows and lambda_cols against lambda and checks them again. Callers that already hold a resolved system (shape, both smoothing weights and the point weights) have to break it back apart to call the solver, and the multigrid setup, residual and product helpers each take the same loose arguments. I want the solver callable with an already-described system and just its CG limits. The existing parameter-checking entry point should keep its behaviour.

Today solve_preconditioned does everything itself. It rejects grids smaller than 3 by 3, checks lengths against rows * cols, and resolves lambda_r and lambda_c with value_or against params.lambda. It returns InvalidParameter naming "lambda_rows", "lambda_cols" or "lambda" when a weight is not finite-positive. It then resizes the workspace with those four loose numbers and runs PCG, reading params.cg_tol and params.cg_max_iter directly. The helpers it relies on each take parts of the same spread-out tuple: starting_residual, apply_system, the multigrid setup and the workspace resize. That tuple is rows, cols, lambda_r, lambda_c and weights.

The need comes from the reweighting loop moving toward the spectra shape, with fit_controlled, fit_into and fit over a rule. That loop wants to build the system description once and pass it down. A GridSystem built by grid_system(params, rows, cols, weights), plus a CgLimits from cg_limits(params), is the natural unit. With those, the solver body no longer needs params at all.

I'll split the function in two. The outer overload keeps its signature and its checks: shape, lengths, then builds the GridSystem and validates system.lambda_r and system.lambda_c with the same InvalidParameter names as before. It then delegates. The inner overload takes the GridSystem, CgLimits, rhs, x and the workspace. It assumes the caller has already ensured at least 3 rows and 3 columns and matching lengths. I'm documenting that precondition in the header rather than re-checking, since the whole point is to let trusted callers skip the repeated work. I'm not folding lambda validation into grid_system itself. The error naming depends on which optional was set, and that knowledge lives with params.

Edge cases. ws.steps must still be zeroed when the outer overload returns early on a bad lambda. So I keep the reset there, and the inner one resets it too, since it can be called directly. The early-exit comparison on the starting residual and the in-loop one keep the same form, with limits.tol in place of params.cg_tol. So the stopping rule |r| <= tol max(|rhs|, 1) is unchanged, and the max_iter bound stays a strict less-than loop. The order of operations is also unchanged: resize, starting residual, early return before multigrid setup.

Other things have to follow. PreconditionedWorkspace::resize and multigrid.resize and setup take the GridSystem, and starting_residual and apply_system take it too. Those moved into the grid system source, which builds a Stencil from it. The header now includes params.hpp instead of whittaker.hpp, because the parameter structs moved out. The header comment on the new overload needs to state its size preconditions. Callers in the loop probably still need a look to switch to the new overload.

Tests should pin down that results from the old entry point are bit-identical, since the arithmetic order is untouched. They should also check that the lambda error names are still reported correctly for each unset or set combination, and that the InputTooShort path still fires for grids under 3 by 3. Finally, calling the system overload directly with a prebuilt GridSystem and limits should give the same x and step count as the params overload.